The pictures this program makes of the main window after the sample spins do not show the new game forecast as it stands after those spins. They should show the forecast line filled in and finished, so that the pictures match what a player sees.

Right now the program enters each of SampleSpins straight through window->GameEngine().EnterNumber. That skips the window's own game commands, and RunGameCommand is where the forecast gets refreshed. So the forecast line still reflects the game from before the spins, or it is still being worked out when the pictures are taken. I cannot use the window's EnterNumber because it is private, so I refresh the forecast once myself after the spin loop. I get the line through the Forecaster() accessor and call Refresh with the state and the window as both views, the same way RefreshForecast does.

The forecast exposes Settled(), which suggests that a single Refresh may not be enough and the work finishes later. So I pump the event loop with processEvents, 50 ms at a time, until it has settled. The risk is a loop that never ends if the forecast never settles, for example if the line is switched off. It is on by default, but I still need to check how Settled behaves in that case. A test should confirm that the pictures show a settled forecast that matches the sample spins.